Cells that sit in a formatted row or column but have no style of their own are mishandled. Typing into a new cell leaves it in the default style, while Excel gives it the row's or column's style. Clearing a cell that overrides such a style back to the default loses that override, and the reader drops empty default-style cells that matter for the same reason. Typed and cleared cells should keep the look that Excel would give them.

Right now DescribeContent works out the fallback by hand: the cell's own style if there is a cell, else the row's style when the row has customFormat, else the column's style. Nothing else uses that rule. SetCellsText creates new cells in style 0. Clearing erases any cell whose style is 0, which also wipes an explicit default that was masking a row or column style. I'll move the rule into one SheetModel::LineStyle(row, col), placed next to FindRow and FindColumn, and call it from every spot that needs it. That beats copying the if-chain a third and fourth time. Cell-less positions use it, and so does clearing, to ask whether a style-0 cell stands in front of a line style. It returns 0 when neither the row nor the column has a style.

The XML writer also has to stamp the row's or column's s attribute on a newly created c element, and skip writing it when the value is "0". The reader has to keep empty style-0 cells that lie under a line style. While here, I'm adding a digitWidth cache on WorkbookModel so MaxDigitWidth can take the book. Tests should cover typing into a formatted column, typing into a customFormat row (the row wins over the column), and clearing a style-0 cell under a column style: the cell must survive as Empty.